When a list window (for example the Material list) is opened from the main window while the main window is small, the list comes up inside the MDI workspace clipped or squeezed below its own minimum size. This happens more often now that the form font can be enlarged. The user then has to resize the main window by hand. The main window should grow so that the workspace can hold the newly opened list at its minimum size. If the list is larger than that, the main window should fill the available screen. This should work for any list opened through the main window.

At present, opening a list through the main form creates the widget via the services' createListWindow hook and places it in the MDI area as a sub-window. Nothing compares the sub-window's minimum size hint with the MDI viewport. With a larger form font, a list's minimumSizeHint can easily exceed the workspace of a 500×300 main window, so the frame is cramped or spills past the viewport. The sub-window already knows what it needs, which probably makes the cleanest fix for the main window to enlarge itself after adding the sub-window. It would add the shortfall between the frame's minimumSizeHint and the viewport size to its own size, and clamp to the screen's availableGeometry. Shrinking the list to fit instead would defeat the font enlargement. Relying on MDI scrollbars would leave the user to scroll around a form that could simply be shown in full.

The edge cases come from the screen. If the needed size exceeds the available geometry, the main window should stop at the screen bounds, or maximize, and leave the rest to the MDI area. A window that is already large enough should not change size at all. Growth should take the frame decorations into account, since the frame geometry is what has to fit on screen. The check probably needs to run after the sub-window is shown and laid out, so that its size hint reflects the font that is actually applied.

The test builds a MainForm1 with stub services: login always succeeds and createListWindow returns a PersonListF with pbRegim set to the kind. It shows the form at 500×300 and opens "Material". It then requires, separately for width and height, that the viewport covers the frame's minimumSizeHint or the frame geometry reaches the available screen size. It also requires the form to have grown wider than 500. That last check pins the change down, because the list is not expected to fit in the original width. The test reads mdiArea() and calls openListWindow directly, so both must be reachable from the test.